When a connect string carries `Password=...`, the parser leaves copies of that password in ordinary heap memory. These include the extracted value, its trimmed copy and its UTF-8 conversion, and they stay readable after they are freed. The password should be copied only into memory that is wiped when released.

`DDPassword` is stored today, but it belongs to a remote server's dictionary. A local engine has no use for it, so it should be accepted and dropped rather than kept.

Every other key must parse exactly as before.

Today `read_value` returns a `std::string`. For a quoted value it copies the text between the quotes. For an unquoted one it copies the text up to the next ";" through `trim_blanks`. The loop in `parse_connect_string` then holds that copy as `const std::string value` and tests keys in an if-chain. `Password` goes through `ansi_to_utf8` into `request.options.password`, and `DDPassword` into `options.dd_password`. That makes at least three unwiped copies of a password per parse: the value, the trimmed or quoted copy, and the converted result.

I'll make `read_value` return a `std::string_view` into the caller's text. The unquoted trimming will be done on the view itself, with `remove_prefix` and `remove_suffix`, instead of through `trim_blanks`, which probably builds a string. The `Password` and `DDPassword` keys will be handled before anything is copied into a `std::string`. `Password` goes straight to `password_from_ansi`, which produces a `WipedString` and wipes its own intermediate UTF-8 buffer. `DDPassword` is skipped. Only after those keys are handled do I build `std::string value(raw)` for the rest of the if-chain.

Returning a `WipedString` from `read_value` for every key would also work, but only passwords need it, and a view copies nothing at all. The caller's own text is out of this function's reach either way.

Because the new branches use `continue`, I need to check that nothing after the if-chain in the loop body must still run for them. The `++i` past ";" already happens before. The "given twice" check stays ahead of both branches, and errors name only the key.

Elsewhere, `request.password` has to exist as a `WipedString`. The old `options.password` and `options.dd_password` fields and their readers still need a look.

Tests should pin down the following:
- a password with Windows-1252 high bytes yields the same UTF-8 as before;
- quoted values keep inner and edge blanks, while unquoted ones are trimmed;
- `DDPassword` is accepted and ignored;
- other keys behave as before.